The test suite has grown repetitive. Several unit tests check things that other tests already cover, or that follow from the language itself. One example is the node-field test that copy-constructs and assigns a field just to show that copies are deep. These tests add maintenance cost without finding anything new. I want the suite trimmed to the checks that carry weight, with each test's name matching what it still checks. The field arithmetic test should keep proving that its operands come out unchanged.

Today the node-field test copy-constructs b from a and writes -5 into b(1,1,1). It checks that a(1,1,1) still holds 0.5 times its index, assigns b = a, and compares the data vectors. Only after that does it check that a + a equals 2.0 * a and that a - a equals a fresh zero field. The copy half probably only tests defaulted copy operations over a vector member, so it adds little. The one assertion worth keeping is that a's node value is untouched. Placed after the sums, differences and scaling, that check backs up the "leaves operands alone" claim, so I am moving it there rather than dropping it.

I will rename the test to describe only the arithmetic. A full-data comparison would need a saved copy of a, which brings the copy back. Checking the single node against its known formula is enough, because every element was filled as 0.5 times its index. In the gather test I am only moving the comment about linear components onto the random-sample loop it describes; the loop and its tolerance stay the same.

The same pruning runs across other suites. The field-to-vector round trip in the vector algebra test goes. The exact-start Newton test, the zero-magnetisation test, the parallel SOR frame test and the STL bad-input table go too. The end-to-end entry-point test instead gains a NaN vertex in the geometry file and a 4194304-per-axis mesh that must fail with "out of memory". Those cases should pin the exit status and the message on standard error, and the mesh case also the absence of stray output.